When "Test connection" in the FTP authentication dialog hits an FTPS server whose certificate is not trusted, it only reports a failure. There is no way to accept the certificate from the dialog, so self-signed FTPS servers cannot be set up. The dialog should show the certificate's issuer and fingerprint, let the user trust it for that host, and then run the test again.

Today OnTestConnection runs the check and handles one case specially: an unknown SFTP host key, which it offers to store. After that it calls ShowStatus. For FTPS, CheckFtpConnection gives up as soon as Connect or ListDirectory fails, so a certificate rejection shows up only as a failure message. I am adding a sibling to the host-key path: a private AskToTrustCertificate member on FtpAuthDialog. It takes the FtpConnectionCheck by reference so it can overwrite the status, and OnTestConnection calls it before ShowStatus whenever check.untrustedCertificate is set.

The header needs the ftp_connection_check include, because the check type now appears in a member signature. I keep the decision logic in the model: TrustCertificateQuestion builds the prompt, and TrustFtpsCertificate stores the certificate. The dialog shows the prompt, passes a yes on to TrustFtpsCertificate, and then either runs the check again or reports that the certificate could not be stored.

There are three edge cases. If the PEM cannot be described, the question is empty and the dialog asks nothing. If the user says no, the original failure status stays. If storing the certificate fails, the status says so.

A test should pin down a few things. The model must attach the certificate on both the connect failure and the listing failure. The prompt must contain the host, issuer and fingerprint. When settings.port is not positive, the certificate must be stored under port 21.